Item identity today is only device and inode. When a file is removed and a new one is created, the filesystem can hand out the same inode again, so the new item passes as the old one. Checks that "this is still the item I read" then succeed wrongly. I want the file's birth time, where the filesystem reports it, to be part of identity everywhere. The statuses FileItem reports, whether full, without dates, or for a folder's children, must carry the same identity as the rest of the platform code. Filesystems without a birth time should behave as they do now.

Right now FileItem::status() reads through statx and fills device and inode from it. FileItem::statusWithoutDates() uses lstat, and children() uses fstatat on the folder descriptor. Both then pass a plain struct stat to statusOf, which copies st_dev and st_ino. None of these paths records a birth time in FileStatus. The rest of the platform layer is moving to an ItemId that holds device, inode and birth, built by readStatusAt. So a FileStatus from this file would not match an identity read elsewhere, and it still cannot tell a reused inode apart from the original.

I route statusWithoutDates() and children() through readStatusAt. It makes one statx call, fills a struct stat for the fields statusOf already uses, and fills in the ItemId. statusOf takes that id and copies device, inode and birth from it, not from the stat. That keeps one definition of identity instead of rebuilding it from st_dev and st_ino here. readStatusAt returns the error directly, so I use its return value rather than errno. A null item still reports EINVAL without a call. In status(), which already has the statx result, I set s.birth the same way readStatusAt builds it: nanoseconds since the epoch, and only when STATX_BTIME is in the mask. Otherwise it probably stays at its default of 0, matching the 0 that readStatusAt uses. The three entry points then agree.

If the filesystem gives no birth time, birth is 0 on both sides, so comparisons fall back to device and inode as before. The device number comes from makedev of the statx major and minor. That should match the old st_dev, but it is worth confirming. The FileStatus struct needs a birth field, and any code that compares statuses or builds identities from them probably needs a look.

A test should delete a file and create another one, check that the new one differs in identity whenever the inode is reused and birth is supported, and check that status(), statusWithoutDates() and children() report the same device, inode and birth for one entry.